The header exposes a shadow-texture query that only the material code uses, along with a forward declaration of the scene manager that exists only for it. It should become a private detail of that code so the public interface stays narrow. Writing the lit technique's "isShadow" constant should also be simpler and more direct.

Today the header declares sceneProjectsShadowTextures and forward-declares Ogre::SceneManager just for it. The only caller I know of is setLightingParameters, which uses the query to decide whether "isShadow" is 1 or 0. I am moving the function next to fallbackTexture, in the file-local helpers, with its comment. I am dropping the declaration and the SceneManager forward declaration from the header. I still need to search the project for other callers, because any that exist would stop compiling.

In setLightingParameters, the loop over every technique currently writes the constant to each technique named litTechnique, so the shader generator's same-named copy also gets it. I am replacing the loop with a single write to material->getTechnique(litTechnique). That probably reaches only the first technique with that name, so a second copy with its own constants would no longer be written. I need to check that this still covers the technique that actually renders. I also need to check that passAt, fragmentConstants and setConstant handle a missing technique without crashing. A test should pin "isShadow" to 1 only for a shadowed entity in a texture-shadow scene with at least one shadow texture configuration. It should be 0 for a stencil or no-shadow scene, an empty configuration list, or an unshadowed entity.